The core's window, message and frame-rate state lives as loose globals: QuitRequested, TypedCharacters, LastKeyUp, FrameCount, FpsText and others. Gather them into a few named groups, so it is clear which values the main and render threads share, and update every reader, including the edit widget.

Today EditWidget::Update reads the bare FrameCount to flip cursorPhase whenever it is zero. That works because UpdateFps resets FrameCount each time a 250 ms sample ends. The widget also drains TypedCharacters and checks LastKeyUp against VK_RETURN, clearing it before it runs onAction. The core is moving these into grouped state: the message values go under Messages and the frame counter under FrameRate. So this file only needs its references qualified, and its behaviour should not change. Keeping the old names as forwarding references is possible, but it would blur which values cross threads, and that is the whole point of the regrouping.

The comment about the blink pace should name FrameRate.FrameCount too. The order stays the same: typed characters are drained before the Enter check. Other users of these names (the platform code and the UI test fixture's Type and PressEnter) change alongside. The existing tests are still worth running to confirm three things: typing before Enter lands in the text, Enter still fires onAction once, and the cursor still toggles when FrameRate.FrameCount is zero.